The in-memory test application runs every blocking job at once on the caller's thread. Tests and benchmarks therefore cannot check how commands sent to the pool behave when they really run concurrently, as they do in the program. Tests need a way to opt into real threads, wait for all started work, and leave no thread running when the fake is destroyed.

Today `FakeApp::spawn_blocking` just calls the task inline. The dispatcher now sends commands to the blocking pool, and mutating ones go through an in-order lane whose drain job is itself started with `spawn_blocking`. Run inline, none of that overlaps: there is no wait on the writing connection and no window-thread stall to measure. I keep inline as the default so existing tests stay deterministic. Behind a public flag, each job gets a `std::thread` of its own, roughly like the real pool, stored in a vector guarded by the existing `mutex_`.

Waiting has a catch: a job may spawn further jobs, such as a drain started from a post. So `join_blocking` repeatedly swaps the vector out under the lock and joins outside it. A spawning thread would otherwise block on the mutex while I join it. It stops only when a swap comes back empty. The destructor calls `join_blocking`, so no thread outlives the fake. A test should check that nested spawns are waited for, and that the default still runs inline.